Several test sources no longer match the project's formatting style. In the PostgreSQL run and output tests, some lines run past the column limit the rest of the code keeps, such as the long `SetText` column specification, the expected completion text, the `SELECT` for the rows, the per-row `ASSERT_EQ`, and one connection-string case. Sibling tests for SQLite, the UTF-8 encoding and stored settings have the same drift. That makes diffs noisy and means the formatter reports changes on untouched files. These files should be brought back into the project's format without changing what any test checks.

In the PostgreSQL test file, a few statements sit on one line well beyond the width the rest of the file respects. These are the `in.Columns.SetText(...)` call with its long escaped column text, the `EXPECT_EQ` on `o.CompletionText`, the `Select("SELECT id, \"Odd Name\", last ...")` assignment, the `ASSERT_EQ(rows[i], (Row{...}))` inside the loop, and the `postgresql://` entry in the `MessagesNeverShowThePassword` cases table. Nothing about them is wrong behaviourally. They are simply what the formatter would rewrite, probably because they were written or edited without running it.

I'll let the formatter's own layout decide each break rather than hand-wrap. Hand-wrapping would have to be redone the next time someone formats the file. For the long literals, the break goes after the opening parenthesis or after `=`, and the literal moves whole onto its own line. I don't want any string split into adjacent pieces here, because the escaped text (tabs, backslashes, quotes, the UTF-8 bytes for é and the emoji) is the very thing the test compares. Keeping each literal intact makes it obvious the bytes are unchanged. The `<< i` continuation stays attached to the `ASSERT_EQ` as before. In the cases table, the second element of the pair moves to the next line, aligned like the first entry already is.

The same pass touches the other test files, and I need to look at each for the same guarantee. In the UTF-8 test, the adjacent string literals in `GetString` get one piece per line. That is still compile-time concatenation, so the input bytes are identical, and the pieces must stay separate so `\x80` isn't read together with the following `b`. The `MissingTailBytes` cases table gets one entry per line, the other is rewrapped four entries to a line, and the trailing comments must stay on their entries. In the SQLite test, the `Exec` SQL is split across adjacent literals. The joined text must read exactly as before, including the space after `'9000',`. In stored settings, the `if`/`else` and the `default:` body move onto their own lines with no change in logic.

No new test is needed, since no behaviour changes. The check is that every affected test compiles and passes exactly as before, and that running the formatter over these files afterwards reports nothing.